The trace route dialog sets up its results list with about a dozen lines of hand-written code. It makes the header sections movable, applies the grid-line setting, inserts each column with a scaled width and alignment, assigns the sort types, and picks the column that grows on resize. The activity log and find computers dialogs repeat the same sequence almost word for word, so the three can drift apart and every fix has to be made three times. The wanted outcome is for these dialogs to describe their columns briefly and share one setup path, with the lists looking and behaving as they do today.

Today the constructor of CTraceRouteDlg calls header()->setSectionsMovable(true) and SetGridLines from AppSettings().m_bGridLines. It then inserts six columns: Hop, Host Name, IP Address, Min, Avg and Max, with widths of 62, 170, 120, 62, 62 and 62 multiplied by ScaleX(). The last three are right-aligned. It passes a parallel SetColumnTypes vector and finally calls SetColumnGrowth(kNameColumn, 100). The activity log and find computers dialogs do the same thing with their own columns. Keeping a widths list and a types list in step by index is brittle, and the boilerplate hides what actually differs between dialogs.

I'll add a shared helper in a new ui/controls/ListColumns header. It takes the list control, a brace-initialised table of per-column name, width, type and optional alignment, the scale factor and the grow column. That puts each column's facts on one line and removes the parallel-vector problem. A struct initialiser with a defaulted alignment keeps the left-aligned entries short. I'm keeping the scale as an argument instead of reading it inside the helper, because ScaleX() is a dialog member. The grow column stays an index because each dialog already has named constants for it. The helper has to keep the same behaviour: movable sections, the grid-line setting, and growth of 100. Once that lives in the helper, this file no longer needs QHeaderView or config/Settings.h. Find computers still uses Settings for other things, so it keeps that include. Dialog-specific calls such as SetLastColumnFills stay in the callers.

The edge case to watch is column order. The table's position has to match kHopColumn through kMaxColumn, so the helper should insert columns by their index in the table. A test should build the list through the helper and check several things: the header count and labels, the scaled widths, right alignment on Min, Avg and Max, the column types used for sorting, the growth column, and that sections are movable.